The device tests that print a page and compare the rows the fake printer receives against the rows sent each carry their own private copies of two small helpers. One unpacks a byte string into dots. The other polls a condition until a timeout runs out. At least two test files have identical copies, so any fix or tweak has to be made in several places and the copies can drift apart. The tests should use one shared version, with each test checking exactly what it checks today.

Today this test defines `Dots` and `WaitFor` locally. `Dots` turns a byte string into a `Row` (a `std::vector<bool>`) by reading each byte most significant bit first. `WaitFor` polls `done()` every 5 ms against `MillisecondClock()` and returns false once the clock passes the end time. Another print test has byte-for-byte the same two functions. Meanwhile the engine tests are moving their ad hoc port onto the shared `test_support::ScriptedPort`, so a common support area under `tests/support` is the obvious place.

I will pull in the shared device-checks header and bring in `test_support::Dots` and `test_support::WaitFor` with using-declarations. That way the call sites, the local `PatternRow`, `FirstDifference` and the `Row` alias stay as they are. I prefer this to qualifying every call. The shared `Dots` must return something the local `Row` (a `std::vector<bool>`) accepts, and it must keep the same bit order. Otherwise every row comparison breaks. The shared `WaitFor` has to stay a template in the header, because callers pass lambdas. It should keep the 5 ms poll and the false-on-timeout result, so the tests' timeouts mean what they meant before.

Once the helpers are gone, `<chrono>` and `<thread>` are unused here, so they go. The sibling test also drops its `MillisecondClock` include. In this file that include probably remains because other code may still call the clock, and I need to check before touching it. No new behaviour is being tested. The check is that both print tests still build against the shared helpers and still compare received rows with the sent pattern exactly. Any mismatch there would point at a bit-order or timeout difference in the shared versions.